The tavo900-bench tool carries its own private Qt message filter, which hides "propagateSizeHints" and "XDG_RUNTIME_DIR" noise and prints everything else to stderr. Other tools probably need the same quieting. The wanted outcome is one shared start-up behaviour that every tool uses, so the filtering stays consistent and is not copied from file to file.

Right now main in the bench installs QuietMessages through qInstallMessageHandler before doing anything else. The handler drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, one message per line. The logic is private to this file's anonymous namespace. Any other tool that wants the same quiet output has to duplicate it, and the copies can drift apart. I'll move it into a shared ToolStartUp unit that exposes InstallQuietMessages, and have the bench call that as its first step in main. Installing it before the seconds-argument check keeps the ordering as it is now, so even the usage error path runs with the filter in place.

The ToolStartUp header and source still need to exist, probably with the same two substrings and the same stderr formatting. They also need to be wired into the build for the bench and for any other tools that adopt it. Those other tools still need a look to see whether they carry their own copies. A test should check that the two noise phrases are suppressed and that other messages still reach stderr in the same formatted form.